While a patch downloads, the progress line can show a wildly wrong "time left" value. This happens when a retry line names a file before any of its bytes have arrived. The estimate should appear only once bytes have actually moved since the first progress line, so users are not misled.

In UpdatePatchProgress the time-left estimate uses the average rate over the whole transfer. It takes the elapsed ticks since m_startTick and the bytes moved as done minus m_bytesAtFirstLine. The elapsed ticks are an unsigned 32-bit value and the bytes moved an unsigned 64-bit value. If a retry line names a file before any of its bytes come, done can be smaller than m_bytesAtFirstLine. The subtraction then wraps to a huge number. That huge value passes the moved > 0 check, so the division produces a bogus time left. It is probably a near-zero figure instead of a suppressed one.

I'll clamp moved to zero whenever done is not greater than m_bytesAtFirstLine. The existing moved > 0 guard then skips the time-left text. That is the right outcome when nothing has been transferred, and it keeps the rest of the condition, including done <= m_patchBytes, unchanged. Resetting m_bytesAtFirstLine on retry would need a look at code elsewhere, so I keep the fix local.

A test should feed a done value below the first-line byte count after at least 1000 ms have elapsed, and check that no time-left text is added. It should also check that the normal case still shows it.